The component tests for the adders, squarers, rotations and inverse-table oracles all lean on a small helper that runs a circuit on one basis state and packs and unpacks register values. Today that helper sits in the library's algorithm tree under a modular-arithmetic name, although tests with no modular arithmetic in them (the bit rotation, for instance) use it too. It should become a plainly named test utility with a neutral name for a register of qubit indices. The tests must keep checking exactly what they check now.

Right now this adder test includes "alg/modarith_sim.hpp" and takes everything from the `modsim` namespace: `get` and `put` to read and write register values inside a `uint64_t` basis index, `range` to build a contiguous register, `width_above` to choose a width for a modulus, `run` to push a basis state through a `velqor::QCircuit`, and the `Qubits` type for a list of qubit indices. The `Layout` struct keeps `a`, `b` and `flag` as `Qubits`. The spy in `ReplacementConstantAdderIsUsed` stores `(value, Qubits)` pairs and compares them with `Qubits{0, 1, 5}` and `Qubits{0, 1}`.

The trouble is where the helper lives and what it is called. It is a basis-state simulator used only to check circuits. It has nothing to do with modular arithmetic, yet the name suggests it does, and its place under `alg/` makes it look like part of the library. The orlamb tests only rotate bits and still go through `modsim`. I want one small header for the tests, named for what it does: running a circuit on basis states. The index-list type should be called `Reg`, because every use is a register (`a`, `b`, `flag`, `x_reg`, `acc`), not a loose set of qubits.

I could keep the old header and add a namespace alias, or leave a forwarding header behind so the tests don't need touching. I would rather rename at every call site. Two names for the same helper would stay in the code, and new tests would go on picking up the misleading one. The edits are mechanical: the include, the two `using` declarations, and each qualified call. Every use is a short call, so the churn stays small, and the test bodies and expected values do not change.

One thing needs care: `Reg` has to be exactly the type the component signatures use. `fennick::CadrelFn` in the spy, and `daltry::FennickFn` and `daltry::WyvaneFn` in the daltry test, are declared with lambdas taking `const Reg&`. If `Reg` differed from the element type those headers expect, the lambdas would not convert. I also have to keep brace initialisation working (`flag{2 * n_ + 1}`, `{L.ctrl}` passed to `put`, `{0, 1}` passed straight to `Fennick`). `EXPECT_EQ` on two registers needs equality and printing, so `Reg` should probably stay the same container alias `Qubits` was. I need to check that against the component headers rather than assume it.

The other test files that use the helper have to switch in the same way: daltry, nuvett, orlamb and coltrin all call `range` and `run`, and daltry also uses `width_above`, `get`, `put` and the register type in its step-counting lambdas. The test build needs the new header on its include path, since the include is now a bare "basis_run.hpp", probably next to the tests. Whether the old "alg/modarith_sim.hpp" goes away, or still has users outside these tests, needs a look before I drop it.

Nothing about behaviour should change, so the existing assertions are the test. They cover the full (x, y) table for small moduli in both directions, the fixed 7 + 9 mod 11 case and its dagger, the controlled adder leaving the state alone when the control is 0, and the spy being called twice, first with the constant 3 and registers {0, 1, 5}, then with registers {0, 1}. If all of these pass unchanged under the new names, that shows `run`, `get`, `put`, `range` and `width_above` behave the same and that `Reg` works with the component signatures.